The school news list cell takes a raw JSON dictionary and looks up "logo", "title" and "intro" by string key, so a typo or missing field fails silently. It should be filled from the typed school news item that the news screens now keep. Its width should also be one named value, not a repeated literal 320.

Right now SchoolTableViewCell::fillWithNews takes a foundation::Json. It asks the ImageLoader to load the "logo" key through loadJson, and it sets the title and content labels with textOf for "title" and "intro". The news tabs are moving their arrays to std::vector<SchoolNewsPtr>, and the detail cell's setDict moves to SchoolNews too. So this cell should accept const SchoolNews& and read the logo, title and intro fields straight off it. In the header I swap the Value.h include for SchoolNews.h. I don't keep a JSON overload, because callers would just keep building dictionaries again.

The logo is probably optional. I only load it when news.logo is set, which stays close to how loadJson presumably handled a missing key. Callers with no row pass a default SchoolNews, so the cell should show empty text and no image in that case. While I'm in the file, I add kWidth beside kHeight so the frame and bottom line share one number. A test should fill the cell with a news item that has no logo and check that the labels show the title and intro and that no image load starts.